The test of quoted paths with spaces in host picture commands is not laid out the way the project's formatter wants. One table entry runs past the column limit, and the trailing comments in the table of bad commands are aligned inconsistently. Running the formatter over the tree therefore rewrites this test. It should already be in the formatted form, so format checks pass and real edits are not buried in whitespace noise.

In the PathCommandsTakeAPathWithSpaces test, the first entry of the cases table puts the command, the expected path and the expected "[host] png ... 1267x792" reply on one line, and that line is longer than the column limit. The neighbouring entries already break before the reply string, so I break that one the same way. In the table of bad commands, the trailing comments ("the quotes never close", "nor before a space", "unquoted, the path is one word") have uneven padding. The formatter lines up trailing comments on consecutive lines and uses two spaces on a line with nothing to line up with, so I set each one to the spacing it produces. Another source file needs the same treatment: a run_process call for xmllint fits after breaking at the assignment instead of inside the argument list.

This is whitespace only. Every command string, expected path, usage message and reply stays byte for byte the same, so the test checks exactly what it did before. I am not editing strings or comments by hand beyond their placement. The check that matters is that the formatter, run again, leaves the file unchanged, and that the test still builds and passes with the same cases.